The benchmark programs each carry their own copy of the same helpers: a median over timing samples, and, in two of them, a settle step that pumps events before measuring. The copies can drift apart, so every bench should use one shared definition.

Today this capture bench defines `settle()` and `median()` in its anonymous namespace. `settle()` calls `QCoreApplication::processEvents()` and then sleeps 20 ms, ten times over. `median()` sorts a copy of the vector and returns either the middle element or the average of the two middle elements. A second bench has the same two functions word for word. A third program has only `median`. Three copies of identical code means a fix to one, for example handling an empty vector (where `values[n / 2 - 1]` would underflow), can easily miss the others.

I want to move both helpers into one shared header, `BenchFigures.h`, and include it in each bench instead of keeping local copies. The callers keep using the same names, so their call sites probably need no edits. The shared versions must not be marked `static` or sit in an anonymous namespace in a way that breaks inline use across files, so I'll make them inline. Once the local copies are gone, the `<algorithm>` and `<QThread>` includes may no longer be needed in each bench; that still needs a look. A test should pin down that `median` gives the right result for odd and even counts, for example {3,1,2}→2 and {4,1,3,2}→2.5.